The voice reads some kana wrongly and the transcription does not yet correct them. A small ッ before p, or before a ザ- or ジャ-row kana, comes out as [hp], [sz] or [ɕdʑ] instead of a doubled consonant. イ with a voicing mark ("ji") is read as a plain [i]. The katakana transcription and romaji tables should write these as sounds so that the spoken Japanese is right.

The comment on KanaPhonemes lists the voice's known misreadings: palatal kana with a small ェ, シィ followed by ー, ツィ, ヴョ, the リャ row, and a vowel kana lengthening its neighbour. It says the transcription and romaji tables write each of these as explicit sounds, with the long-vowel marks after it giving length and stress. Two more misreadings need the same treatment. A small ッ normally doubles the next consonant, but before p it gives [hp], and before the z and dʑ of ザ- and ジャ-row kana it gives [sz] and [ɕdʑ]. イ with a voicing mark, which the transcription uses for "ji", is read as [i]. I am handling these with the same mechanism instead of a separate path, so the comment only needs these cases added.

The table entries probably go beside the existing ones. They must cover ッ followed by each affected kana, and the voiced イ, and they must keep "everything else stays kana" true for ッ before other consonants. Tests should check that ッパ and ッザ or ッジャ become the doubled consonant written as sounds, that ッカ stays kana, and that the voiced イ maps to "ji".